Delta planning merges two byte-range fetches only when they touch. Small gaps between fetches therefore turn into separate range requests, each with its own request and response header overhead and round trip. Gaps no bigger than that per-request overhead should be fetched instead of copied, both in the planner by default and in the plan-checking tool.

Today PlanOptions::mergeGap defaults to 0, so only fetches that touch are merged into one range. A gap of a few hundred bytes between two needed ranges is copied from the base, and the range after it is asked for separately. That separate request has a fixed cost besides its bytes: the request line and headers plus the answer's header. nginx counts 415 bytes for a curl range request. Fetching a gap that small costs no more than a second request and saves a round trip. I want one named constant, kRequestHeaderBytes, set to 512 as a rounded figure above that count, with a comment saying where it comes from. It becomes the default gap. I prefer that to a bare number in mergeGap because the command-line tool needs the same default.

The other thing to change is the --plan mode of update-blockmap. Its gap falls back to 0 today, so it should take the constant, and its usage text should name the default, or the tool would show plans the client never makes. An explicit --merge-gap 0 should still give the old touching-only behaviour. A test should pin down three cases: two fetches exactly 512 bytes apart become one range, fetches 513 bytes apart stay two ranges, and mergeGap 0 merges only fetches that touch. The docs reference dropped from the comment probably needs a look there too.